Decoding dictionary-heavy bencoded input costs more than it should. For every key the decoder builds a string atom, copies its text, and throws the atom away. A key that is not a string, such as a large nested list, gets decoded in full before the dictionary is rejected. Each entry also searches the dictionary map twice, once to look up and once to store. Dictionaries with many keys, as in torrent metadata, should decode faster. Results, duplicate-key handling, value counting and size limits must stay exactly as they are today.

Today `DecodeDictiAt` sends each key through the general `DecodeAt`, so a key becomes a heap-allocated atom. The code checks `IsString()`, copies the key out with `AsText()` and then resets the atom. After the value is decoded, `dicti->Lookup(keyText)` adjusts the running size for a duplicate, and a separate `dicti->Store` searches the map again to insert or replace. `DecodeStringAt` also builds the `CAtomString` first and only then asks it for `BencodedSize()`, with a `size < 1` guard after the fact.

The waste comes from dictionary keys being handled as general values. A key can only be a string, so anything else means failure. Dispatching through `DecodeAt` still decodes a non-string key completely, with all its children and allocations, before rejecting it. I want to pull the parsing part of string decoding out into a helper that only reports where the bytes lie, their length and the canonical encoded size. It would keep the existing checks on the digits, the colon, the int32 bound and the buffer bounds, add a `kMaxEncodedSize` check, and still call `ctx.CountValue()` so a key counts toward the value limit just as it did before. `DecodeStringAt` then becomes a thin wrapper that makes the atom from the span. The size can be computed directly as digit count plus length plus one for the colon. That should match what `BencodedSize` gave for a string atom, though I want to confirm it against `StringEncodedSize` in the atom code.

In the dictionary loop, a key whose first byte is not a digit fails immediately, before any recursion. This is cheaper than decoding and checking `IsString()`, and it gives the same outcome, since only a digit can start a string. The key text has to stay byte-for-byte what `CAtomString::AsText` produces, which means zero bytes become spaces. I rebuild it from the span and replace `'\0'` with `' '`. If `AsText` does anything more than that, the keys would drift, so I need to check it.

For storing, I could keep `Lookup` plus `Store`, but that is two searches per entry. Instead I use `lower_bound` on `dicti->entries` once and branch on whether the key is already there. A duplicate adds the new value's size minus the old value's size, deletes the old value and puts in the new one. A new key adds key plus value size and is inserted with `emplace_hint`. This copies what `Store` did before, including the delete on replacement. I should confirm that `Store` really frees the replaced value, and that `entries` is reachable from here and supports these calls.

Edge cases: a zero-length key, an empty dictionary, a key at the very end of the buffer (the loop still breaks on `q >= ctx.len` after the key), and a key whose bytes contain zero bytes. The `size > kMaxEncodedSize` check still runs after every entry. Related work elsewhere swaps `dynamic_cast` for exact `typeid` checks in the encoder and in `CloneAtom`. That is consistent with their "by exact class" comments, and the encoder now reads `s.length` directly.

Tests should cover the following. A list or integer in key position is rejected. Duplicate keys keep the last value, and the reported size matches re-encoding. Keys with zero bytes look up by the space-substituted text. A string exceeding the value-count limit fails at the same point as before. A string whose encoded size passes `kMaxEncodedSize` is refused. Decoding then re-encoding round-trips for assorted dictionaries.